While a conversion runs, the window is not properly responsive. Staging the converter and removing the staged files afterwards happen as the run's own blocking work, and the run keeps pumping events from inside that work. Any step that fails can pop an error dialog in the middle of it. Closing the window takes a separate path that stops everything at once and cleans up synchronously. The window should stay responsive throughout, and error reports should never interrupt the run mid-work. Closing should end a run the same way Stop does, and the progress bar should not keep naming a file whose converter has already finished.

Today ConversionRun builds its ListRun with guard_ as the step runner and Main::YieldToEvents as the yield. The run's numbered steps therefore go through the same StepGuard that can show a dialog, and they run inside work that spins the event loop. ListRun asks through RunChoices for outputFolder() and channelMode() at each file's turn; only channelMode() is guarded by guard_, at steps 152 to 162, while outputFolder() reads the text unguarded. There is also endForExit, which stops the timers, hides the taskbar progress, disconnects, and calls stopForExit so the run can be torn down synchronously. That is re-entrancy from two directions: events arrive while staging or removal is half done, and a failed step can open a modal dialog from inside the run.

The cause is that the run does its slow parts on the caller's thread. The fix is for ListRun to stage and clean up on workers and to answer only through the event loop. The front end then no longer lends it a step runner or a yield. Instead it implements RunFrontEnd, which has two calls. choices() returns a FileChoices holding the output folder and the mode. stepFailed() receives a StepFailure carrying the step and the file's index. The header says neither call is ever made from inside the run's own work, so each may show a dialog. The same reasoning lets me drop the Main.h and WindowMain.h includes.

choices() is read both when a file's turn is taken and again as it starts, so it must not block on a dialog at that moment. For that I add a second guard, laterGuard_, built with StepGuard::Reports::Later, for steps 148 (the output folder text) and 152 to 162. I keep guard_ for step 138, the busy pointer, which is held as before but now covers staging as well. I keep one guard instead of switching all of them to deferred reporting, because failures the run hands back through stepFailed are reported through guard_.report from outside the run's work, where a dialog is fine.

stepFailed has to turn a StepFailure into the step number the error report has always used. Each converter file owns a block starting at 104 + 6 * index, with load at the base and the staged write four above it. StepNumber covers RunStep::LoadConverterFile and RunStep::WriteStagedFile, and any other value falls back to the group base. The comment names a "look" step between load and write, which the switch does not cover, so I should check whether RunStep has such a value. StepNumber goes in the header so it can be tested directly.

Since stop() now covers closing too, endForExit goes away, and ended() follows within two seconds or so. Form1's close handling probably calls endForExit today and will need to call stop() and wait for ended() before quitting. That still needs checking. I also connect ListRun::converterEnded: once a converter ends and its output is being checked, run_.progress() may show nothing at work. In that case I clear atWork_ and shownFile_ and put kIdleText back on the bar, so the bar stops naming a finished file. If another file is already at work, the bar is left alone.

A test should pin StepNumber's values: 104 and 108 for the first file's load and write, and 110 and 114 for the second. It should also check that a failure reported through stepFailed reaches the report with that number. Further checks: when a converter ends with nothing else at work, the bar shows the idle text; stop() during staging still leads to exactly one ended(); and a choice failure read through laterGuard_ shows no dialog while the run is in its own work.